Background work is started in several different ways across the app: the global thread pool, QtConcurrent runs with hand-rolled QPointer guards, and a dedicated pool for freeing trim folders. Background work should start one consistent way everywhere, so that how it runs and how it reports back is uniform and easier to reason about.

In this file, disposeOfReplacedOriginal moves the working folder into a shared_ptr. It then calls freeingPool().start with a lambda that resets the holder and decrements gPending, and waitForPendingFrees presumably waits on that counter. Elsewhere in the app, the startup cleanup, card watching, card identification, eject and import each call QThreadPool or QtConcurrent directly, with different patterns for getting results back to the GUI thread. I'm routing all of them through the shared runInBackground helper in platform/Background.h.

Here the work must still land on freeingPool rather than the default pool. The helper has to take an optional pool pointer, so I pass &freeingPool() instead of folding it into the global pool. The lambda itself stays as it is. The folder is still freed off the caller's thread, and gPending is still decremented after the reset. A test should confirm that waitForPendingFrees only returns once the held folder has been destroyed.